When an RTF document with modern list tables is read, every bulleted level shows a plain disc, even when the author chose hollow-circle or square bullets. Levels meant to have no number at all (\levelnfc 255) also turn into disc bullets. Numbered levels lose their surrounding text, so "(1)" or "1)" comes out in one default form. Imported lists should look like the source: circle and square bullets kept, numberless levels read as ordinary indented paragraphs, and the text before and after a number preserved. Without this, lists from word processors lose their look.

Today the list code sees only a level's \levelnfc. styleForNfc maps 23 and 255 alike to NumStyle::Bullet, and listPlaceOf calls it directly, so the style is all a level carries. The \leveltext group is not handled in listWord, so its content never reaches the list code. applyList sets no prefix or suffix on the QTextListFormat, and listStyleFor has only ListDisc for bullets. Any bullet character, and any text around a number, is thrown away.

The fix is to read the level text. I add a Dest::LevelText entered by KwLeveltext, but only when the current destination is ListLevel. Anywhere else it becomes Skip, so a stray \leveltext cannot write into the last level. Each unit goes into ListLevelInfo::text as a plain character, or as a raw byte stored as -(b + 1), because the byte's meaning cannot be settled yet. The level's \f usually comes after the \leveltext group, so the font, and with it the code page, is only known when the whole \listlevel group closes. That is why I decode in a new closeListLevel, called from groupClose when a ListLevel group closes into a parent that is not ListLevel. I also need to check that text and \'hh bytes reaching the LevelText destination are actually sent to levelText; that routing lives in the text handler. Storage is capped at 256 units, and the vector is cleared and shrunk once decoded.

Decoding follows the format. The first byte is the length and is skipped. A ';' ends the text. Bytes 0 to 8 are placeholders for the numbers of levels 1 to 9. Other bytes are decoded with the font's code page through encoding::decodeCodePage, except for symbol fonts, where I map a byte to U+F000 + byte so Wingdings codes stay recognisable. For a bulleted level, bulletStyleFor looks at the first non-space character: 'o', U+25E6, U+25CB and Wingdings U+F0A1 give Circle. U+25AA, U+25A0, U+25FE, U+F0A7 and U+F06E give Square. Anything else stays a disc. That means NumStyle needs Circle and Square, and listStyleFor maps them to ListCircle and ListSquare.

For numbered levels, the text before the first placeholder is the prefix and the text after the last is the suffix. A multi-level text like "\'00.\'01." cannot be shown by a single Qt list number. In that case the prefix is empty and only the trailing text is kept. If there is no placeholder, the default suffix "." in ListLevelInfo stays. The prefix and suffix are applied only for non-bullet styles, since they would make no sense on a bullet.

Nfc 255 gets its own NumStyle::None. listStyleFor maps it to ListDisc only so the switch stays complete. listPlaceOf returns an empty ListPlace for it, so such paragraphs keep their indents and are not listed. ListPlace gains a definition pointer into lists_, so applyList can reach the prefix and suffix. This relies on lists_ not growing once the body is read, which is probably true because the list table comes first, but I want to confirm that. The comment on that struct member is also misplaced and should be tidied.

Tests should pin down these cases. A bullet level with "o" should give ListCircle, and a Wingdings \'a7 should give ListSquare. An nfc 255 level should produce a paragraph with no list. A text of "(" then \'00 then ")" should give prefix "(" and suffix ")". A two-placeholder text should give an empty prefix and suffix ".". A text ending in ';' should keep only what precedes it. Old-style \pn bullets should be unchanged.